When a converted texture's data runs out before its square is filled, the texels it does not hold still come out as decoded pixels. They are converted from word 0, which in RGB565 is opaque black, so a truncated texture shows a solid black area instead of empty pixels. This also happens when the decoder cannot take the side. Missing texels should come out cleared (0), for every pixel format including YUV and the unnamed codes. Texels the data does hold must decode exactly as before. Separately, loading whole twiddled 16-bit textures with power-of-two sides should be faster.

Today `ConvertSquare` masks every canvas element with 0xFFFF and passes it to the format's converter. Nothing marks whether a decoder ever wrote the element. An element the data did not reach therefore looks the same as a real texel word 0, and `Rgb565` turns it into opaque black. For codes 3 and 5–7, `ConvertTexels` does nothing, so whatever was in the canvas stays there.

The raw texels are 16-bit, so any value above 0xFFFF is free to act as a marker. `ConvertSquare` will map any element above 0xFFFF to 0 and convert only real words, without the mask. I prefer this to a separate coverage bitmap or to making every decoder clear what it skips: it needs no extra state and leaves the decoders untouched. The marker is `kNoTexel`, and `FillNoTexel` fills the side × side square with it before decoding. `FillNoTexel` rejects a side that is ≤ 0 or above `Canvas::kSide`. The image selection calls it only when the choice is converted, right before `Decode`. The default branch of `ConvertTexels` now has to run too, with an identity conversion, so that the marker is cleared for YUV and the unnamed codes while their raw words stay unchanged.

While I am in `TransferTwiddled16`, the general `TwiddleWalk` path handles one texel at a time. For a power-of-two side of at least 2 whose whole data fits, every 2 × 2 block is four consecutive words. Their order is (0,0), (0,1), (1,0), (1,1), starting at byte offset 8 × (`kTwiddle[by]` | `kTwiddle[bx]` << 1). That lets me write two columns per block directly. A side of 1, a side that is not a power of two, or data that does not fully fit all fall back to the walk. The walk leaves uncovered texels alone, so they keep the marker. The fast path advances the cursor by 2·side·side bytes, the same amount the whole-data walk consumes. `SquareFits` is checked first. I still need to confirm that `kTwiddle` has at least side/2 entries for the largest side `SquareFits` allows.

Tests should pin down several things. A truncated RGB565 texture must give 0 for its missing pixels, while an explicit word 0 in the data still decodes as opaque black. A YUV or unnamed-code texture must keep its raw words and clear only the missing ones. The fast twiddled path must produce the same canvas and cursor as the general walk for every power-of-two side up to the canvas side, including non-zero x and y offsets. Data one byte short must fall back and still decode the texels it does cover.